The benchmark table reports the monitor's CPU share and its snapshot rate as separate columns. Comparing the monitor's cost across rounds, machines or monitor rates means dividing one by the other by hand. I want each round's row to also show the monitor's CPU cost per snapshot, in milliseconds. That gives a per-unit figure, so a monitor that is simply sampling more often can be told apart from one where each snapshot has become more expensive. The existing columns should stay.

Right now each round prints its index, plain and watched wall times, slowdown, the monitor's CPU share, snapshots per second, and then the gcc and cc1 invocation counters. `monitorCpuShare` is a fraction of one core and `snapshotsPerSecond` is a rate. Their quotient is seconds of CPU per snapshot. Multiplying by 1000 gives milliseconds, which is the number I actually want to look at. Computing it where the row is printed is enough. It is derived purely from two fields `Round` already carries, so I don't need a new field or any measurement change.

The header and row format strings have to stay in step. I'm adding a "cpu ms/snap" header at width 12 and a matching `%12.2f` field right after snaps/s. I'm also narrowing the snaps/s column from 9 to 8 to keep the line from growing too much. The argument list gets the new expression inserted in the same position, and everything after it shifts by one. I need to recheck that the `%zu` arguments still line up with `invocations`, `gccFull`, `cc1Full` and the seen counts. Otherwise the row prints garbage.

One edge case: if a round records zero snapshots per second, the division produces inf or nan. printf renders that as text rather than crashing, and that is acceptable for a diagnostic column. The median summary line below the table doesn't include this figure. I'm leaving it as is for now. There is no real test beyond running the benchmark and checking that the columns align under their headers.